Exporting a scene over an existing file is destructive today. The file is emptied the moment the factory opens it. If the write then fails, for example on a full disk, or if a conversion throws partway through, the user has lost the earlier scene and is left with either nothing or a partial file. I want the earlier file to stay exactly as it was until an export completes, with nothing stray left beside it. A completed export should replace the file in one step, keeping its permissions and any symbolic link that points to it. A FIFO should still be written in place. A folder or a dangling link should be refused with a clear reason.

Right now `LightFileFactory` opens a regular path with `fopen(path, "wb+")`, which creates or truncates it at once. It then records the file's identity through `rememberFileIdentity` so that a failed export can remove what it wrote. The current test pins that behaviour down. Under a 4096-byte file size limit, both the path closed through `closeApi` (which raises) and the path left to the destructor (which does not) end up not existing. That cleans up the partial output, but the earlier scene is already gone by the time the first byte fails to land.

The cause is that truncation happens up front. My fix is to write into a new file in the same folder and rename it over the target only when the close succeeds. Until then the path keeps showing the earlier file. A failure, or an exit by an exception, discards the new file. I won't try to make the old approach smarter, for instance by backing up the old contents before truncating. Rename within one folder is the only way the reader sees either the whole old scene or the whole new one, and never a mix.

A few cases need care. A symbolic link has to be resolved so that the new file lands beside the real target and replaces it, and the link itself stays a link. The replacement should take on the earlier file's mode, so a 0640 file stays 0640. A FIFO cannot be replaced that way, because its reader is waiting on that node, so a FIFO is opened and written in place. A folder and a dangling link are refused before anything is created, and the refusal must not create the link's missing folder. Each gets its own reason, "is a folder" and "is a symbolic link to a missing file", printed as "opening file: …". That means the open step has to return an error string instead of relying on `errno` and `perror`. `openStandardOutput` gets the same error-string treatment so the two paths report alike.

An exception thrown by the conversion itself is the subtle case. Nothing failed to write, yet the scene is incomplete. The destructor has to tell that unwinding apart from a plain scope exit without `closeApi`. I record `std::uncaught_exceptions()` at construction and compare against it on destruction. If the count is higher, the factory is being unwound, and it discards the new file.

The factory stops holding a path and a raw `fopen`. It delegates to a small file object (`file_`) that opens, hands out the stream, discards, and commits. `<sys/stat.h>` and `rememberFileIdentity` drop out of the factory. The `vxs convert` writers for .glb, .gltf and .bin probably want the same guarantee. Their tests expect earlier outputs to survive a "File too large" failure with exit status 1, so that code needs a look as well.

The tests should use a temporary folder and pin down five things. After a size-limit failure, through both `closeApi` and the destructor, the earlier contents are unchanged and the folder lists only the two scene files. After an exception thrown through the export, the earlier file is intact and alone. Before `closeApi` the target still reads the earlier scene; afterwards it matches the golden export, with mode 0640 and the link still a link. The folder and dangling-link refusals print exact messages and create no "missing" folder. A FIFO's reader thread receives the whole golden scene, and the FIFO remains a FIFO.